In the commit-journal tests, the one-row post, which appends a row with A = kRows + 1 and B = 5 plus a memo, is written out in full in three places. Two of them also open and close their own table on kDb. The copies differ only in the memo text, so any change to the row's shape has to be made three times and kept in step by hand. I want a single definition of this post that works both against a table the caller already has open and on its own, so the works read as what they are.

Right now the same Append, set A to kRows + 1, set B to 5, set M, Post sequence is written out in three works. The "one-row post with a 100 KB memo" entry in Works() and KilledPost() each also build a TORQTable, point it at kDb and table "T", open it, and close it after posting. The "post" work in SharedChangeSealedButNotWrittenInPlaceIsReportedDone receives an already open table through onTable. Only the memo differs: BigMemo(), "killed in its commit" and "new". The expected models in these tests depend on exactly that row shape, for example M.Rows[kRows + 1] = {"5", ...}. Duplicated copies can drift apart, and the failure would look like a journal bug rather than a typo.

I'll add two overloads just before Works(). One takes a TORQTable& and the memo and only does the append and post. The other takes just the memo, opens its own table on kDb/"T", calls the first, and closes. I considered a single function that always opens its own table, but the onTable case has to post through the caller's component, so it cannot open a fresh one. A bool or optional table parameter would be clumsier than two overloads. Keeping the helper at file scope near Works() lets all three sites use it. This includes KilledPost, which sits further down, after ChangeName.

The behaviour must stay exactly the same. The table is opened and closed at the same points, the fields are set in the same order, and Post is called once. In the onTable case the caller's table stays open afterwards, as before, because the table-taking overload does not close it. The memo is passed as a const std::string&. BigMemo() and the string literals bind to it without any change in content, so the expected models, which still call BigMemo() themselves, keep matching.

No new test is needed, since this only restructures test code. The existing expectations already check the row's B and memo after each work that has an expected model. They should still pass unchanged across the killed-writer, shared-change and Works() parameterizations. I also need to check that no other one-row post elsewhere in the file was left as a copy. The same tidy-up is happening in a sibling walk test, which is gaining an OpenProbe helper for its probe table.